A switch whose case labels are bare numbers (`case 1:`) does not get the same fast comparison that plain string-literal labels (`case "PING":`) already get. Numeric labels should also be compared with the switch's value in place, without running the label.

Today `is_literal_label` only recognises a case label that is a plain literal standing alone, and `literal_label_equals` compares that literal's own bytes against the switch's value. Any other label, including a lone number, probably falls back to being run as an ordinary expression and compared afterwards. That is needless work for the common `case 1:` form. I am widening the same pair of functions rather than adding a separate numeric path, so callers keep a single check-and-compare interface. The reported-failure contract, where the function returns false after a failure, stays unchanged.

Numbers cannot be compared byte-for-byte the way strings are. The label probably has to be compared by numeric value, and a value that is not a number must not match. The implementation of both functions still needs a look to work out how number nodes are represented.

Tests should pin down several cases. A numeric label matches an equal number. It does not match a different number, and it does not match a string holding the same digits unless the slow path also matched one. String-literal labels must keep working as before. Labels that are expressions must still be run.